GetNotaFiscal reads its rows through SQLite's own calls only when the store is SQLite. On PostgreSQL every row still goes through Qt's generic driver, and none of the faster in-memory join roads is open there. We want PostgreSQL rows read through libpq as well, and the invoice–letter joins done in memory on that engine too. The JSON answer must stay byte for byte what QSqlQuery gives. Large invoice listings on PostgreSQL should get the same speed-up SQLite already has, and the output must not change.

The packet writers read a row through small adapter classes. QueryRow wraps Qt's query and SqliteRow wraps SqliteStatement. Each has the same set of methods: isNull, value, textIs, stringOrNull, textOrEmpty, numberOrNull, dateTimeOrNull and brazilianDate. These write the raw UTF-8 bytes when they can and fall back to the QVariant path otherwise. The in-memory joins build keys from two text columns, CDFILIAL and NRLANCTONF, and HeldAnswer::appendKey does this. Today it takes a SqliteStatement directly and reads stored() for each column. It writes the storage class, the size and the bytes, and it refuses anything that is neither Text nor Blob. The key is then tied to SQLite, so a PostgreSQL road cannot reuse the join.

I want one more row type, PgRow, built over a PgStatement. It should offer the same writer methods, so the writers stay templated on the row and need no change. stringOrNull writes null for a null value. For text it tries w.utf8 on the libpq bytes, and if that fails it falls back to value(). For numbers I parse the text with QByteArray::toDouble only when the statement says the column is numeric. If that parse fails, numberOrNull falls back to Qt's conversion, so any odd case still matches the QSqlQuery answer. Dates go through storedDateTime and storedBrazilianDate on the raw text, just as SQLite's text does. This works only if PostgreSQL's timestamps arrive as text. In the invoice list I therefore cast the timestamp columns to VARCHAR when the engine is PostgreSQL. Otherwise Qt would round the fraction and lose local times that a summer-time change skipped. The departure bounds get CAST(? AS TIMESTAMP) for the same reason, because Qt binds a moment in UTC.

For the keys I move appendKey out of HeldAnswer. It becomes a free template over the row type, and each row gives a textOrBytes(c, Stored*) method. SqliteRow keeps the exact rule it has now: text and bytes only, because SQLite's = never finds text equal to a blob. PgRow gives Text only when the value is not null and is text. I reuse SqliteStatement::Stored for the key encoding and do not invent a second one, so the key bytes stay identical and HeldAnswer's lookup does not care about the engine. I could have made appendKey take a Stored-producing callback instead. The row method is simpler, because the writers already take rows. A null or non-text key returns false, and then the caller gives up that road. That matches the present rule that such a key cannot be matched in memory.

HeldAnswer's callers change to pass a row: row in readInvoices, and SqliteRow(s) in invoiceOf. The file also now includes PgStatement.h and <string>. Whatever chooses a road on PostgreSQL still needs a look to make sure it picks the letters-first road. I should also check that PgStatement really has isText, isNumber, text and size with the meaning I assume here.

Edge cases: a null value must write null and not empty bytes; textOrEmpty writes an empty string instead. A numeric column whose text does not parse must fall back to Qt. A key with a null column must not join at all, as SQLite's = would not join it either. Empty bytes have a null data pointer but a zero size, and the key code already handles that with the empty string.

The tests should run the existing reader comparison on PostgreSQL. With RowReader::Fastest the road taken must be LettersFirst, and the JSON must equal QueryOnly's byte for byte. The other readers must also equal it. The tests that only make sense on SQLite, such as awkward storage classes and bytes keys, should be skipped on PostgreSQL.